Clipboard text can fit in memory when it arrives but stop fitting once invalid bytes are replaced so the text is valid. Each bad byte becomes a three-byte replacement character, so the text can grow to about three times its size. When that happens, the read must fail with the usual "does not fit in memory" message. It must also leave nothing that a later write-back could stamp over. If it did, the user's clipboard could be replaced by text we never actually read. The existing large-text memory test should also get enough time to finish on slow or sanitized builds.

Today `read_text` clears its record of the last read right after taking the reader lock, before it does anything else. A read that fails should therefore leave `write_back` with nothing to build on. The record is now moving from plain text to a fuller description of the copy. I want a test that pins down the failure that comes late, after every byte has crossed and only the step that makes the text valid runs out of room. Nothing in that path should quietly record the copy as read.

The test fills the clipboard with 12 MiB of 0xFF through xclip. That passes any size check on arrival, but it needs roughly 36 MiB once each byte becomes U+FFFD. It reads under a 16 MiB allocation ceiling. The test expects four things: the error message "The clipboard text does not fit in memory.", `unchanged_since_last_read` returning false, a `write_back` that succeeds but reports `Superseded`, and xclip still reading back the original invalid bytes after the ceiling is lifted. That last check matters most, because it shows nothing was written.

The existing 24 MiB test opens the clipboard with default limits. The ten-mebibyte INCR test elsewhere spells out its own roomier timeouts so that a sanitized build on a busy machine is not timed out. I would rather both memory tests and that INCR test share one set of roomy limits from a common test-clients header than copy the numbers into each file. That header is probably also where the `PrintTo` for `WriteBack` should go, so failure messages name the outcome in every suite that includes it.